A generation whose name is dated after the present, left by a clock that was once set wrong, now counts as the newest. Every start compares the store with it, finds a difference and keeps yet another copy. The prune then verifies that stale copy, fails, and removes nothing. Generations should be judged by when they were really made, so unchanged starts keep nothing and pruning goes on. The preferred restore choice should also skip an empty generation when one holding entries opens. A listing the user asks for should report an unreadable backup folder instead of showing nothing.

Today listGenerations gathers the regular files in the backup folder whose names parse as generations and sorts them by the date in the name, newest first. newestGeneration takes the front of that list. keepGeneration checks it with holdsSameContent, and pruneGenerations runs verifyCopyOf against generations.front() before removing anything. Both rest on one assumption: the front of the list is the last copy this program made. A file dated 2027 breaks that. It sorts first forever. It usually holds old content, so every start keeps a fresh copy, and the prune's verification of it throws, so the folder only grows.

I don't want to hide future-dated files or delete them on sight, because they may be the only copy of something. The retention logic already needs to know which generations matter relative to `now`, so I lean on latestGenerations. It yields the newest generation made and, as a fallback, the newest one dated after `now`. keepGeneration returns the first candidate that holds the same content, and only makes a new one when neither does. That also covers a clock set back after a backup: the store matches the newest dated-ahead copy, and nothing is kept again. The prune tries each candidate and stops at the first that verifies. If none does, it rethrows the first failure, so the error reported is still the one about the real latest copy. The header comments for keepGeneration and pruneGenerations need to say this.

Ordering moves into newestFirst, which takes `now`. listGenerations calls it with local_seconds::max, so that plain listing stays by date alone; the old tie rule for two copies made in one second probably lives on there, and I should check it does. newestReadableGeneration also takes `now` and walks newestFirst's order. It returns the first readable generation that has rows in the entries table, falling back to the first readable one. An empty stale copy then no longer wins over real data. KeyForgotten still propagates, as before.

Reading the folder becomes generationsInFolder. It keeps the lstat guard and the symlink_status check, so a linked folder or linked file is not followed. It iterates with increment(failure) instead of the throwing range-for. It treats a symlink_status error other than "no such file" as a failure, and it clears "no such file" on the whole read, since a folder removed meanwhile simply has no generations. listGenerations ignores the error so a start goes on. The new listGenerationsToShow throws a StoreError naming the folder by its absolute, normalised path, or the plain path if making it absolute fails. The cause is FolderAccessDenied for permission_denied or operation_not_permitted and FolderUnreadable otherwise. The StoreErrorCause values probably need adding elsewhere.

Callers need a look. Engine::forgetDatabasePassword must derive keys for every candidate latestGenerations gives, not only the front, because a password change in the same run compares against them. Each derive should be tried separately so one failure doesn't skip the rest. Any command that lists generations for the user should switch to listGenerationsToShow.

Tests should pin down a few cases. First, an empty store dated 23 January 2027 in the folder while thirteen hourly starts run: the count tops out at the ten the rule keeps plus the one ahead, the newest real copy holds the last change, two unchanged starts add nothing, and the future file keeps its old content. Second, a store equal to a dated-ahead copy: it is not kept again, that copy is verified and kept, and an older dated-ahead one is pruned like any other. The link cases in GenerationListTest still have to pass, and an unreadable folder should make the shown listing throw.